An MBTiles file can hold values far larger than any real map needs. A view can build one in a single step, or a table can simply store one. Today the reader loads such values whole. A metadata value built to several hundred megabytes is held several times over, and one of 900 MB pushed the process past 5 GB. The progress check never fires inside that one step. Oversized metadata values should be treated as absent and the file should still open. A tile that size should be refused rather than loaded, and the file reported as not a map.

The MbTilesSource reader already protects itself against slow queries. bindToDriver installs a progress handler that looks at the clock every StepsPerCheck steps, and readInfo asks only for the metadata keys it uses, with LIMIT 64, so a view of endless rows costs nothing. Neither measure helps when a view produces one enormous value. A call like printf('%.*c', n, 'v') or zeroblob(n) builds the whole string or blob inside a single step. The progress handler never gets a chance to interrupt it, so the memory is spent before any check runs.

The right limit lives in SQLite itself. I will set SQLITE_LIMIT_LENGTH on the connection to TileInflate::MaxOutput plus 1024 of slack, so the engine refuses to build any value larger than the largest tile we would accept anyway. A check in our code after a value arrives would come too late, since by then it has already been built. Trimming values in SQL would not work either, because the trim only happens after the value exists.

Metadata needs a separate, tighter cap. A stored megabyte-long name is within the length limit, yet it is still far more than the page should take, when real values are a few kilobytes. I will add a MaxMetadataValue of 65536 characters and filter with length(value) <= that bound in the WHERE clause, so too-long values are skipped and the entry reads as if it were missing. There is one subtlety: if a view builds a value past the length limit, the whole query probably fails. query.exec then returns false and the metadata is simply empty, which also leaves the name empty. Either way the file should still open with no error. For tiles, a first tile built past the limit makes the read fail, and opening should then report NotAMap.

The tests should cover three cases. The first is a metadata view building a value twice TileInflate::MaxOutput, with a normal tiles table and one tile. The second is a stored megabyte value. The third is a tiles view whose zeroblob exceeds the limit. The two metadata cases must open without error, give an empty name, and still return the first eight PNG bytes for tile 0/0/0. The tile case must fail with NotAMap. That means the test file needs the tileinflate header so it can use MaxOutput.